Each document attribute costs more memory than it should. A parsed document holds hundreds of thousands of attributes but only a few distinct label/type name pairs. Today every attribute keeps its own label pointer, its own type pointer and two separate bools for "required" and "set". With padding, each attribute carries eight bytes more than it needs. Large documents should take less memory per attribute. The behaviour of the attribute API must not change: label, type, required and set must all read back exactly as they do now.

Today an Attr holds two interned string pointers, _label and _type, plus an std::any and two bools, _required and _set. The document reader in this file builds attributes and element values from detail::InternedNames, which it passes by value as a two-pointer struct. It then flips _set directly in several places. Spawn does so for annotated values and template values, and FillOwn does so for the typed value, for element text and for each XML attribute it assigns. FillOwn also dereferences _type by hand. The static typeNames used for the synthesized "type" attribute is an InternedNames held by value.

Since names are already interned, the pair itself can be interned once, so that an attribute holds a single pointer to a shared InternedNames. Because that struct is pointer-aligned, the low bits of its address are free. Required and set can live there as kRequired and kSet, with a static_assert on alignment guarding the assumption. I prefer this to merely shrinking the bools to bitfields. Bitfields would still leave the two name pointers, and padding after the std::any would keep the size the same. A single uintptr_t replaces four fields of storage.

The consequence for this file is that nothing may touch _set or _type any more. Every place that sets _set has to call markSet() instead, and the reader must pass const InternedNames* obtained from detail::InternNames rather than a brace-built struct. The typed-value path in FillOwn and the annotated-value path in Spawn both need InternNames on the label and the resolved type. The function-local static for the synthesized "type"/"string" names becomes a static pointer. Because interned pairs are never destroyed, a static pointer is fine even if attributes outlive other statics. The repeated-attribute check reads isSet(), and AssignText and ReadValueText take type(). Elsewhere, the constructors, clone, fromString, set, Element::clone and the ReadNames cache all have to move to the pointer form too. The InternNames helper with its thread-local cache has to be written alongside.

Edge cases follow from the packing. Default-constructed attributes need a real interned empty pair, not a null pointer, because names() always dereferences. clone must drop kSet and keep only kRequired, so that a clone still reports not set. The thread-local pair cache must compare both label and type before it trusts a hit. Tests should pin down several things. Label, type, isRequired and isSet must round-trip through construction, markSet and clone. A cloned attribute must come back unset. A repeated XML attribute must still throw RepeatedAttribute. Interning the same pair twice must yield the same pointer. The "type" attribute must still read as a string type holding the value's type name.